The program can save a calculation's report, but there is no way to open a saved calculation again. Users want Ctrl+O to pick a file and bring its calculation back, with fields, water table and description filled in and recalculated. Tests need to be able to stand in for the dialog and any new run of the program.

The Toolkit struct today holds the desktop services the windows use: beep, message box, program exit, the save dialog's choice and the printer factory. Tests swap these out through toolkit(). Opening a file needs two more services. One is the open dialog, returning the chosen path or an empty name when the user cancels. The other is opening a file in a new run of the program, probably when the current window should not be overwritten. I will add them as std::function members, open_choice and open_elsewhere, rather than calling QFileDialog or QProcess directly from the window code. That keeps tests free of real dialogs and of spawned processes.

Because desktop_toolkit() builds the struct with an aggregate initializer, the production ask_open_path and open_in_new_program have to be appended in the same order as the new fields. The header comment should list the new services too. Tests should check that an empty path from open_choice does nothing. They should also check that open_elsewhere receives the exact chosen path.